Sending a file to the Recycle Bin is only possible silently today: there is no confirmation question, no error box, and no way to tell apart a file the user chose to keep from one that could not be moved. The delete command should be able to let the shell ask first and report errors. Saving should stay silent. A relative path must never end up permanently deleted.

MoveToRecycleBin always calls SHFileOperationW with FO_DELETE and the fixed flags FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_SILENT | FOF_NOERRORUI. It passes no owner window and returns a plain bool. A delete command that wants the shell's question cannot use it. A No answer would look the same as a failure. The shell also ignores the undo flag for a path that is not fully qualified, so a relative path would be deleted for good. I am replacing it with RecycleFile. It takes a RecycleUi level and an owner HWND passed as intptr_t, and returns Recycled, Declined or Failed. A non-absolute or null path returns Failed before the shell is called.

I build the flags up by level. FOF_ALLOWUNDO and FOF_SILENT are always set. FOF_NOCONFIRMATION is added unless the caller wants the question, and FOF_NOERRORUI only for None. I count fAnyOperationsAborted or ERROR_CANCELLED as Declined, because a No can show up either way. Otherwise a non-zero result, or a file still at its path, means Failed. The native version mirrors the absolute-path check and ignores the UI level. PlaceSavedFile moves to the default silent call. Tests should pin that a relative path fails and stays in place, and that an absolute one lands in RecycleFolder.